Entity handles can be dereferenced directly, as if they were plain pointers, so it is easy to reach through a handle whose entity is already gone or was never set. Callers across the engine, editor and tests should have to resolve a handle to an entity explicitly, and so confront the null case, rather than silently dereferencing it. The character tests must keep compiling and passing under that stricter handle.

The character tests currently treat handles like pointers. They call GetOwner()->GetName() in the failure messages of the gravity test, and world.entities.Get("Box")->SetDying() before DestroyAllEntities in the blue-phasing test. Elsewhere the engine is moving every engine and editor caller to resolve the handle first and check for null: LuaScript::Init, the rebinding visitor, EntityController, and EntityMenu through its Owner() helper. Once the handle stops offering pointer-style access, these test lines no longer build, so they need the same explicit step.

In the tests I call Resolve() and dereference straight away, with no null guard. In the gravity test the owners are the player and the box, which the test set up and which should still be alive. In the phasing test "Box" is expected to exist at that point. A null there is a broken fixture, and a crash surfaces it quickly enough; a guard would only hide it. Production code is different and should skip work when Resolve() returns null, as the other call sites do. The behaviour the tests check, gravity per body, one change sound per frame while a key is held, and phasing through blue, stays as it is. Only how the entities are reached changes.